`kelshp check` mixes two different things. One is whether the bytes follow the shapefile format. The other is whether the library's object model accepts the file. It calls both "error" or "irregular" and exits 1 whenever anything at all is reported. So a file that the format reads whole, but that the object model refuses (for example a shape type it does not read), looks broken, and a file with only cosmetic quirks fails scripts.

The object model's verdicts should be reported and tallied separately and should never count as errors. Format-level quirks should be warnings. The command should exit 1 only when there is a real error.

Today `runCheck` opens the layer through the format engine, validates it, and then calls `kel::checkReadContract`. Every finding lands in one `Findings` reporter. That reporter drops notes, keeps a place's most severe finding, and caps each kind at `kKept` lines with the rest counted. It has only two words, "error" and "irregular", and a `Tally` of errors and irregularities. Any nonzero total returns 1. So nothing separates a finding raised by the format's readers from one raised by the object model's read. A null shape or a row-count mismatch that only the object model objects to is printed as an "error" and fails the run, as if the bytes were unreadable.

The fix is to record who found each finding. I'll add a `Source` (Format or Model) and a `fromModel()` switch that I call just before the object model runs. I'll also stop going through the separate read contract and call `Shapefile::readShapefile` directly with the reporter. That way the report is exactly what the real read refuses or reads differently, not a parallel approximation that could drift from it. The test helpers are already moving to `readShapefile` with a `CollectingReporter`, so this matches them.

The source has to take part everywhere the reporter groups findings. Places, kind keys and the per-file kind caps in `kindsOfFile_` all get the source in their key. Then a model finding at the same file and offset as a format finding doesn't get merged into it. A model refusal also can't outrank and replace a format warning on the same line. The kept list stores the source next to the finding. `word()` prints "object model" for anything from the model and "error" or "warning" for the format. The tally grows refusals and differences next to errors and warnings.

A missing file is an edge case. The format engine reports it. The object model may report it again, and the engine may report it only as a note, since it reads shapes without a table. So in `report`, any finding with `missingFile` is forced to Error and filed under the Format source. The existing place deduplication then keeps it to one line, and it still goes to standard error as "no such file". I have to handle it before the note filter, or a noted missing table would vanish. Moving it to the Format source also makes it count as an error, which is what the exit status should reflect.

The summary line becomes "regular" only when all four counts are zero. Otherwise it reads "E errors, W warnings", with "; object model: R refusals, D differences" appended only when the model said something. The exit status is 1 only when errors are above zero. The usage text must describe the three kinds, the limit of a hundred lines per kind, the summary format, and the new exit rule. It should also state what the object model reads, which is Point, PolyLine, Polygon and MultiPoint files of at most 32,766 shapes, so users know why a refusal appears. The include changes from ReadContract.h to Shapefile.h.

The tests need updating. Expectations that grep for "(irregular)" should now look for "(warning)" or "(error)". The memory-bound test's final line becomes "N errors, N warnings". New tests should pin down several things: a file that only the object model refuses exits 0 and shows object-model lines plus the refusals tally; a missing file is told once and exits 1; a format finding and a model finding at the same offset both appear; and every sample and corpus layer checks without errors, which the shared `sampleAndCorpusLayers` helper makes easy.